SOCKS support sits in a separate subclass between AsyncSocket and LineSocket, so only sockets derived from it can go through a SOCKS server, and it cannot be combined cleanly with the TLS stack. SOCKS should be part of every AsyncSocket. LineSocket should keep line mode working unchanged when a SOCKS server is used.

Today LineSocket derives from SocksSocket and calls its doDataAvailable, getRcvdCount, recvRaw and doSessionClosed. AsyncSocket is now taking over the SOCKS negotiation. When socksServer() is set at connect(), it runs the negotiation as a layer of the stream stack and refuses listen(). It also owns the SOCKS events. With that in AsyncSocket, the intermediate class has nothing left to do. So LineSocket derives straight from AsyncSocket, includes async_socket.h and forwards to AsyncSocket in all those overrides. Its comment should say that with line mode off it behaves like AsyncSocket. lineModeActive still checks socksState() == socksData, so socksState() probably needs to stay reachable on AsyncSocket, and I should confirm that.

connect() and listen() stop being virtual. I need to check that LineSocket never overrode them. Other includes of socks_socket.h have to move to socks_layer.h. A test should use a LineSocket through a SOCKS server and check that no line is delivered during the negotiation. Bytes sent behind the SOCKS 5 reply should come out as lines once the socket is connected.